A hostile or mistaken map.txt, for example with a huge segment count or very long segments, makes the land carver run for days while the loading screen stays up. World generation should instead stop in reasonable time and tell the user which lines of the file to lower.

Today `TMap::Createdungeon` walks `pathCount + 1` segments of up to 2045 steps each and stamps land along every step. The 64-bit segment counter guards against overflow but not against the amount of work, and nothing else bounds it. `TMap::Create` ignores the carver's result and always returns 0, and the world stages only report success as a bool, so the user gets no explanation. I could try to check `pathCount` and the length bounds when loading, but the real step count depends on random targets and clamping. A running total of steps, compared against `kMaxCarveSteps` (2^24), bounds the actual work whatever the inputs are.

When the cap is passed, `Createdungeon` returns -1 and keeps the land carved so far. `Create` passes that result through. The create stage then needs to return a message that names the first three lines, so the stages should return strings rather than bools. `GenerateWorld` then hands the message back through an out-parameter, and its callers probably need a look. A test should show that a walk of about two million steps still returns 0, and that the largest `pathCount` returns -1 with both zero and maximum segment lengths.